Decoding at 1/8 scale is the cheapest scaled mode, since every block contributes only its DC value, but it still costs more per MCU than it should. Each block passes through the general per-block loop, with its transform branches and calls, even when no block in the image needs more than its DC. I want 1/8-scale decoding to take a lean path whenever every component is reduced to its DC. Output must stay identical, and images where only luma is at 1/8 while chroma is scaled differently must still decode correctly.

Right now `StripMcu` records the first column and finds where the MCU lands in the strip. It then walks every target in `strip.targets`. For each one it skips chroma of grey output and decides per block how to produce samples. A target with `t.shift == 3` takes the DC, rounds it with `(block[0] + 4) >> 3`, and writes it four times with one 64-bit store. Any other target goes through the reduced inverse DCT, or the other transform branches, and then `ReplicateAcross`. So even when every target is DC-only, each MCU pays for the loop over mixed target kinds and the inlined bulk of the transform code around it.

Whether every target is DC-only is fixed once the view is set, so I don't need to ask per block. In `SetView` I can compute a flag on the strip. It starts as `g.shift == 3` for luma and is ANDed with `state.componentShift[c] == 3` for each chroma component. `StripMcu` then branches once per MCU. When the flag is set, a tight loop reads `blockBuffer[t.block * 64]`, rounds it, and does the four-wide store at `at + t.offset`. It keeps the `t.block >= blocks` skip so grey output of a colour image still ignores chroma. Otherwise it calls the general loop, which I move into its own function in the anonymous namespace and mark `noinline`. That keeps the hot DC path small and stops the transform machinery from being inlined into it. The trailing count-and-flush logic stays shared by both paths.

The other way would be to keep the single loop and reorder its branches, or to specialise per target. But the choice really is per view, and hoisting it lets the common 1/8 case avoid touching the general code at all.

Once the DC-only case leaves the general loop, the only `shift == 3` target that can still reach it is luma at 1/8 while chroma is at a different reduction, probably 4:2:0, with `across == 1`. For that case I write exactly one sample, `out[0]`, instead of the four-wide store. The four-wide store is only justified by the ordering argument in its comment: what spills past is overwritten by later blocks or the next MCU, or falls in the row padding. I'd rather state that argument once, where every block is DC-only and it plainly holds, than rely on it beside chroma targets written by the transform path. I restrict the special case to `across == 1`. A `shift == 3` target with a wider `across` would fall through to the reduced inverse DCT and `ReplicateAcross`, which still handles it correctly, only more slowly.

The strip struct needs the new boolean field, wherever `ScaledStrip` is declared. Its other uses probably need a look to confirm nothing else assumes the old per-target DC branch. For grey output of a colour image the chroma loop in `SetView` still runs over `componentCount`, so the flag also reflects chroma shifts. That is harmless, because the skipped targets are never written either way.

Tests should pin down that 1/8-scale output is byte-identical to before for 4:4:4, 4:2:2, 4:2:0 and grey sources. They should cover colour sources decoded to grey output. They should include a case where luma is at 1/8 but chroma is not, so the single-sample path beside transformed chroma is exercised. They should also check the last MCU of a row and a strip flush at `capacity`, so that the four-wide store's spill into the padding is covered.